The PDF export and the print dialog are implemented twice: once in PlotWindow and again, copied, in CDSP. Both copies set up a landscape printer at screen resolution. Any fix to one can silently miss the other. Both windows should keep printing exactly as they do now, but from a single shared implementation that any window can reuse.

Today PlotWindow::savePdf and PlotWindow::printDialog each build a QPrinter at ScreenResolution and set it to landscape. The PDF path also sets the PDF output format and the file name, then reports success only when the written file has a nonzero size. The dialog path runs a QPrintDialog and prints only if the user accepts. CDSP::printToPdf and CDSP::printDialog repeat these same lines, with a comment that the plots keep their screen proportions.

I'll declare two free functions in the PlotWindow header. Each takes a std::function that does the drawing onto the printer, and the dialog one also takes a parent widget. A free function fits CDSP better than a shared base class, because it is not a PlotWindow and only needs the printer setup.

The header then needs <functional>. It only names QPrinter by reference, so a forward declaration is enough, probably one the header already has; this is worth checking. CDSP then includes the PlotWindow header instead of QPrintDialog.

CDSP keeps its mayWrite check ahead of the shared call. A test should pin down that an empty output file still returns false.